The default conf file for a new device is built by its own hand-written formatting, separate from the code that writes every other conf file. The two can drift apart on key order, line format or how SetTime is written, and a drift would go unnoticed. The default file should come out of the same conf-file formatting as any other record, byte for byte as today, and still report 0 when it does not fit.

Right now default_conf_text uses snprintf to write MAC, ID=-1, an empty MachineName, TimerOn, ScheduleOn=0 and SetTime. SetTime is "00:00" unless the rule is NEW_LIMIT, in which case format_limit writes it. Then come seven all-zero Schedule rows and Valid, which is 0 only for NEW_HOLD. It tracks the buffer length itself at every step. That is a second copy of the conf layout. The conf writer is becoming a function that turns a record plus mac into text, with the same "length, or 0 when it does not fit" contract. So I describe the default as a record and hand it to that function instead of keeping a second formatter.

The record is value-initialised, which gives an empty name, a zero schedule and ScheduleOn 0. I set id to -1, timer_on to whether the rule is NEW_LIMIT, limit_minutes to limit and valid to rule != NEW_HOLD. For a rule that is not a limit, SetTime must still read "00:00" even though limit_minutes holds the limit. So the helper returns that override, or null under NEW_LIMIT so the shared writer formats rec's limit. I expose the helper separately because write_default_conf_file probably wants the same record. Tests should pin the default text byte for byte for allow, hold and limit, including the zero rows and Valid. They should also check that a too-small buffer still returns 0.